On Windows, dropping or picking a file or folder whose name holds non-ASCII characters fails. Archives go unrecognised and paths come out garbled, because the window code reads paths through a library that takes narrow strings as UTF-8. The engine works in the system's code page, so these names should work in both places.

The window code decides whether a dropped path is an archive with fs::is_regular_file. PickerFormOf builds a path's absolute form with fs::absolute, lexically_normal and make_preferred. Under MinGW, std::filesystem reads a narrow string as UTF-8, while the window's paths are in the system code page, so any non-ASCII name breaks. I'll move both jobs into the platform layer, next to IsFolder and FullPathOf, and declare them in the shared header. On Windows, IsRegularFile uses GetFileAttributesA and rejects folders and devices. AbsolutePathOf calls GetFullPathNameA twice: once to size the buffer, once to fill it. It falls back to the path itself on failure.

On POSIX, IsRegularFile uses stat with S_ISREG. Since narrow paths there are plain bytes, std::filesystem::absolute plus lexically_normal is fine, again falling back to the input on error. Unlike FullPathOf, which uses realpath, AbsolutePathOf must follow no links. It only removes "." and ".." by name and also works on paths that don't exist. The window code can then drop its filesystem include. Tests should pin down a code-page name with non-ASCII bytes, relative input, "..", missing paths, and that a folder is never reported as a regular file.